Fixing a demo file means streaming a possibly very large file through a pattern replacement, and it is slower than it should be. Every block is copied several times on its way from the input to the output. A read error partway through is also treated as the end of the file, so a truncated output can be reported as a success. An empty input never reports 100% progress. I want the file path faster, with the same output as the in-memory replacement for any input. A failed read must not count as done, and an empty file should show completion.

Today ReplaceInFile reads 1 MiB blocks and appends each one to a `pending` string that already holds the carried-over tail. It then runs ReplaceComplete into a second string, `written`, and fwrites that through a buffered stream. Finally it erases the front of `pending`, which shifts the kept tail down. So every byte is copied into `pending`, copied again into `written`, and copied a third time into the stdio buffer. ReplaceAll runs the same helper once with `last` set. The loop also ignores fread errors: a short read simply sets `last`. And when `total` is 0, the percent is computed as 0, so progress never finishes.

The copying comes from holding whole blocks in owned strings. The only state that has to cross a block boundary is at most pattern size minus one bytes that might begin an occurrence. I want a small streaming object that keeps just that carry. It hands its output to a sink as string_views, which point into the caller's block wherever possible. I could have kept the current helper and reserved capacity in `pending` and `written`, but that still copies every byte twice. Putting the logic in one class also lets ReplaceAll use it, so the in-memory path and the file path share a single implementation instead of two call patterns.

The hard case is the boundary. If the carry is non-empty and the new piece is at least pattern-sized, I join the carry with only the first pattern size minus one bytes of the piece. Any occurrence that starts in the carry fits inside that joint. find returns the leftmost hit, and the carry holds no complete occurrence. So if that hit begins before the carry ends, it is the next occurrence in the stream: I emit the prefix and the replacement, then continue inside the piece after it. Otherwise no occurrence starts in the carry, so I pass the carry on unchanged and scan the piece from its start. A piece shorter than the pattern gets simpler handling: join it with the carry and rescan, which stays cheap because both are small. An empty pattern passes everything through. An empty replacement, like any empty slice, must never reach the sink.

Sending many small views straight to fwrite would be slow, so I need a writer that collects parts up to kBlockSize. Parts of at least a quarter block bypass that buffer and go out directly; pending bytes are flushed first only when they and the part together exceed kBlockSize. Its success flag is sticky. With the writer in place, the streams' own buffers only add a copy, so I set both to unbuffered. The final check becomes: the writer's flush succeeded, the input has no error, and fflush succeeded. A read failure then reports WriteFailed, not Done. An empty total reports 100.

The header needs the new class with a std::function sink, and its comment should say that pieces point into the input where they can. A benchmark over generated demo-like bytes would show whether this actually helps ReplaceAll and the file path. It probably reuses kDemoFixes and the header and player-scan readers, whose exact interfaces I still need to look at.

Tests should feed the same input split at every possible offset, including one-byte pieces, and compare the result with a single-shot ReplaceAll. The inputs should include occurrences that straddle a boundary and a carry whose leftmost hit lies past it. They should cover self-overlapping patterns such as "aa" in "aaa", an empty pattern, an empty replacement, and input shorter than the pattern. For the file path, tests should pin down progress reaching 100 on an empty file, and if practical, that a read error is not reported as success.